The fuzz target feeds every input through the challenge, request and restart checks, but not through the new signed discovery messages: the signed probe and the reply signature. These parsers read untrusted datagrams, so the fuzzer should exercise them and check their invariants as well.

Right now LLVMFuzzerTestOneInput runs CheckChallenge, CheckRequest and CheckRestart on the input text. Discovery now has two new parsers for datagrams from the network. ParseSignedProbe accepts the probe prefix followed by a hex nonce of exact length. ParseReplySignature accepts three fields: the marker, an address that is non-empty and at most 15 characters, and a hex tag of fixed length. I want a CheckDiscovery that follows the same pattern as the other checks and is called alongside them.

The invariants I want are these. Anything that parses must format back to exactly the same datagram, which rules out a parser that tolerates extra spaces or trailing text. A parsed signed probe must still classify as DatagramKind::Probe, because older EndPoints depend on that. A parsed tag must decode through labkey::FromHex. As a final check, a fuzzed tag should not verify under the harness key, probably the existing Key() helper, for a fixed all-'0' nonce and the parsed address.